When an item of a list or box is picked through its accessible press or toggle action, or by selecting its row through the table interface, the list or box does not take the focus as a real click would. Also, unchanged names and descriptions are re-announced to the desktop's bridge, which makes screen readers repeat themselves. Picking through accessibility should behave exactly like a click, and a name or description should be announced only when it actually changes.

The header comment says an accessible press, toggle or row selection runs the list's Click or the box's pick, exactly as a click does. It says nothing about the list or box taking the focus, and the implementation probably leaves the focus where it was. A real click gives the list or box the keyboard focus. Because the event gate lets a list report focus only while it holds the keyboard focus, the item picked through accessibility is never announced as focused. So the pick path has to move the focus to the list or box too. Once focus arrives, the gate's existing rule reports the chosen item as the focused object.

The gate also forwards every name or description change of a window on screen, even when the text is the same as before. I want it to remember the last text told for each object and drop any repeat. That belongs in the single gate, not in each caller, so every path gets the same rule. Edge cases need a look. A window that is hidden when its name changes raises nothing, so the text to compare against should probably stay the last one actually told. A hidden window changing its text should also not update that stored value. Tests should pin down that a press on an item of an unfocused list moves the focus there and reports the item as focused. They should also check that setting the same name twice raises one event and that changing it again raises another.